The now-playing status and title shown to the desktop integrate poorly with the player. They are worked out by matching the Portuguese status words the engine prints ("Reproduzindo", "Em pausa", "Pronto" and so on) and by picking the channel name back out of the window title, after the reconnection system has appended a status to it. Any change to that wording or to the title layout quietly breaks the desktop status and title. The status and title should come from what the engine actually reports and from what is actually loaded, not from display text.

Today `NowPlaying::playbackStatus` takes the engine's status text plus the previous status. "Reproduzindo", "Conectando..." and anything starting with "Armazenando em buffer" count as Playing. "Em pausa" counts as Paused. "Parado" and "Pronto" count as Stopped. Any other text keeps the previous value. `NowPlaying::title` is worse. It compares a now-playing text with the file name, then runs `channelPart` to strip "Lumivortex TV - " from the window title. It relies on the last tuned title to cut off whatever status the reconnection logic appended. The real cause is that the engine exposes only strings, so every consumer has to parse UI words.

The engine is gaining a `State` enum: Idle, Opening, Buffering, Playing, Paused, Stopped, Ended, Failed. The wording moves into one place on the player side. `playbackStatus` can therefore become a plain switch on `MediaEngine::State`. Opening, Buffering and Playing map to Playing, and Paused maps to Paused. Idle, Stopped, Ended and Failed map to Stopped. Because the switch covers every value, the "keep previous" fallback no longer has a purpose, and I drop the `previous` parameter. After the switch I still return Stopped so the compiler sees a return on every path. For the title, I take what is loaded rather than reparsing the window: a `LoadedMedia` with a kind (Nothing, Channel, or something else) plus a title and address. If the URL is empty or nothing is loaded, the title is empty. For a channel I strip the prefix only when it is present, otherwise I keep the title as is. For anything else I use `fileNamePart` of the address, falling back to the whole address when that is empty. I considered keeping `channelPart` and feeding it cleaner strings, but any window-title parsing keeps the coupling I want gone.

`NowPlayingTracker::update` has to take a state instead of a text. Its caller will need to pass `engine.state()` and the loaded media. I still need to check where `LoadedMedia` is kept up to date when a channel is tuned or a file is opened. The FileNames include also moves to the player directory.

The tests should pin the state table row by row, including Ended, Failed and Idle giving Stopped, and Opening and Buffering giving Playing. For the title they should check: nothing loaded gives an empty result, an empty URL gives an empty result, a channel gets its prefix stripped, a channel title without the prefix is left untouched, and a file gives its file name, or the address when there is no file name.